The real-storage test that ejects through the storage service checks power-off twice. It waits for a "PowerOff" call right after the first eject through the mount point, then waits again at the end for two of them. The order and "no eject besides" checks are split between those two places, so the story is hard to follow. I want one wait and one set of checks at the end that covers both ejects: each unmount comes before its power-off, there are exactly two power-offs, and there is no Eject call. A few over-long lines in the test should also be wrapped.

Today the test subscribes to the service's calls, mounts a loop volume, and ejects it twice. The first eject goes through `volumes::unmountAndEjectVolume(place, uuid)`. The second goes through `volumes::unmountAndEject(volume.mountPath(), service.bus())`, after a refusal while a file is held open. Right after the first eject it blocks on `saw("PowerOff")` and checks that the first `member=Unmount` comes before the first `member=PowerOff`. The block at the end then waits for `saw("PowerOff", 2)`, checks the count, checks the last Unmount against the last PowerOff, and checks that no `member=Eject` appears. The loop-device explanation sits in the middle, far from the final checks.

The middle wait adds nothing the final one does not also establish. Once two power-offs have been seen, the first one has been seen too. The first-index order is still meaningful at the end, because `seen` only grows. The first Unmount in it belongs to the first eject. That holds whether or not the busy refusal also records an Unmount, since that attempt comes later. So I drop the middle wait and its order check, and put the first-index check beside the last-index check. That pins down "each after its unmount" for both ejects in one spot. The comment moves down with it and now speaks of both ejects.

I am not reordering the eject calls themselves. The mount-point checks after each eject (`platform::isMountPoint` false) stay where they are. Those checks are synchronous, while the call log from the monitor may lag, which is why a single polled wait at the end is the natural place for it. The count of exactly two still guards that the busy refusal did not power off. The no-Eject check still guards that only PowerOff is used.

While here, I rewrap the `createMethodCall` call and wrap the over-long `EXPECT_EQ` line. This goes along with a small tidy in the loop-volume helper. There, an invalid temporary folder is folded into the image-file failure, so its reason reads "cannot make the image file" and no longer has its own message. Anything that matched the old folder message probably needs a look.